Pages in the browser build are replayed from a stream of canvas steps, but layer-backed views get no retained surfaces there. Every tick re-sends the whole window, even when nothing changed. A view that only moves is drawn again instead of having its kept pixels copied. The camera preview punches its hole only when it paints straight onto the canvas painter. I want the following:

- Retained layers kept as canvases on the replaying side.
- Moved layers composited on whole device pixels, as on native.
- Idle frames send nothing.
- Each gone surface freed exactly once.
- The video hole working however the frame is recorded.

Today CanvasCommands turns painter calls straight into numbers. save, restore and concat are sent as they are, and nothing is kept of the current transform. BrowserPreviewLayer checks whether the painter is a CanvasCommands and calls clearRect on it. Otherwise it falls back to the ordinary preview drawing. The tick probably renders the key window every time and sends the commands whether or not anything changed. So a frame recorded through a LayerStore or a display list never reaches clearRect. The canvas has no notion of a layer that outlives a frame, so moving a card costs a full redraw.

I want layers that live as canvases on the replaying side. The protocol gains four operations. beginLayer carries an id, the pixel size and the scale. endLayer returns to the canvas drawn before. drawLayer carries an id and a device-pixel transform. freeLayer drops a canvas.

A CanvasLayer surface takes its id from a shared sink when it is made. When it is destroyed it appends that id to the sink's freed list, and the next sent frame emits the freeLayer. Ids come from the sink's shared counter, one per surface, not per view. A resized card gets a new surface, and the old one's free may still be pending while the new one is begun. Reusing the id would let that free drop the fresh canvas.

The sink holds a pointer back to the commands, which the CanvasCommands destructor clears. A surface that outlives its painter then draws into an unused DisplayList. The camera hole becomes a ClearedArea surface that draws nothing anywhere else. CanvasCommands::drawLayer replays it as clearRect, so BrowserPreviewLayer can simply call drawLayer with makeClearedArea, and the dynamic_cast goes away.

Sending rasterised layers through the existing defineRaster path would also keep pixels, but it would copy them across every frame. That would lose the point of retaining them.

To match native compositing, CanvasCommands has to track the transform itself. save pushes it, and concat composes the finite values it actually sends. restore pops it, and ignores a restore with nothing saved, because the replaying side does the same. With that transform, drawLayer can tell a pure translation from anything else. A translation lands the layer's first pixel on whole device pixels. A rotation or other turn sends the full transform so the layer is resampled.

Content drawn between beginLayer and endLayer may leave saves or a scale behind. The tracked state must be put back at endContent, so the outer canvas continues exactly where it was.

BrowserPlatform::tick needs a LayerStore. It is rebuilt when the screen scale changes, and the platform only sends when drawFrame reports that something was drawn.

The tests should decode the number stream into steps and pin several things down. For a shape with extent {-2, -2, 50, 20} at scale 2 and phase {0.6, 0.4}, beginLayer should carry the id, 101, 41, 2 and 2. The content should be shifted by half the phase plus 2 points. A draw after scale(2, 2) and a move of 10.45 by 5.2 should land on 16 and 6. A quarter turn should give the rotated transform with the expected translation. Saves left inside the content must not leak out.

A scene test over a screen and a layer-backed card should cover the frame sequence. The first frame begins and draws one layer. A move composites without beginLayer, and the frame after that sends nothing. A resize gets a new id. After the card is removed, across several frames, some of them empty, each id is freed exactly once and the store ends empty. A last test checks that a view drawing a cleared area reaches the canvas as clearRect {0, 0, 200, 100}.